File > Exit currently does nothing. Choosing it should end the program at once with exit code 0: every window closes, including editors and hidden wizard pages, and the user is not asked to confirm anything. Today the only way out is closing windows one by one.

The main window builds its menus in initMenus, and an action named "mnuFileExit" probably comes out of the addMenu calls. Nothing is connected to it, so triggering it has no effect. Closing the main window is not enough to end the program. Editor windows opened through editorRequested stay open and keep the program running. Wizard pages that have been run through still exist as hidden top-level windows. Calling close() on each window would also run any close handling or prompts, and the request is to ask nothing.

So I connect the action to a new slot, mnuFileExit_Click, declared in the header. It hides every widget in QApplication::topLevelWidgets(), hidden or not, without sending close events, and then calls QCoreApplication::exit(0). I do not delete any windows here. Whoever owns them destroys them once exec returns, and main() needs to hold the editors in a registry that outlives the main window. That needs a QApplication include. A test should run the wizard and open an editor, then trigger Exit. It should check that the event loop returns 0, that no "frm" windows are visible, and that none are left once the owners are destroyed.